Fuzzing turns up schedule pages where one group's part runs on into the other's. The scraped cancelled round then carries the other part's result-announcement and payout dates. A cancelled round's cache file never holds those dates, so they cannot come back. Today the schedule fuzz checks still expect the exact scraped record, and they fail with "a scraped schedule changed in the cache". They should compare against what the cache file actually keeps, the same way result records already are. A regression test should show that a cancelled schedule round keeps its group, matches and sale dates and nothing more.

Both fuzz targets treat the two record kinds differently today. For results, the round-trip harness compares the reread record with `fuzz::CachedPart`, which drops what a cancelled round's file does not write. For schedules, its local `Kept` overload returns the record unchanged. The scrape target also compares a cached schedule directly with `schedule.Record()`. So whenever a cancelled schedule picks up `result_announcement`, `payout_start` or `payout_deadline` from a spliced neighbour, the reread record differs, and the invariant fires on behaviour that is actually intended.

The file format is the cause. A cancelled round's file says "cancelled" in the place where the result and payout dates would go, so those dates are not written. Holding states other than cancelled have no line at all, because the not-held mark is a file of its own. Any other non-normal state therefore reads back as held. I'll add a `ScheduleRecord` overload of `fuzz::CachedPart` next to the result one. It will reset non-cancelled states to `kHoldingNormal`. For cancelled rounds it will clear the three dates and leave the sale dates alone, since the format keeps those. Both fuzzers then call `fuzz::CachedPart`, and `Kept` goes away. One shared definition of "what the file keeps" is better than another local special case in each harness, and the header comment can explain it once.

I'm not changing the writer here. The comment states that those dates are not written, and the new test will confirm that on the real code.

The unit test extends the existing cancelled-result test, which gets a broader name and a clearer variable name than `x`. It builds a group A cancelled `ScheduleRecord` with filled matches and sale start and end dates. It then makes a spliced copy that also has a result announcement and payout deadline, writes that copy, reads it back, and expects the record without the two extra dates. That pins both parts of the behaviour: the sale dates survive, and the payout figures do not come back. The test does not set `payout_start`, so the fuzz helper alone covers that date.